The main window's code still carries meaningless generated-looking names: the window class is TForm1, the properties dialog is TForm2, and controls and handlers are called dxBarButton42, dxBarCombo1, TreeView1, dxBarButton44Click and so on. Reading or changing the find-folders page means constantly looking up what each number is. The same names appear as objectName values, so tests and accessibility tooling must refer to them too. The window, its dialog, its controls and its slots should have descriptive names that say what they are and do. Behaviour must stay exactly the same.

Today the find-folders page builds a range combo (dxBarCombo1), five actions (dxBarButton42 for Scan, 43 for Stop, 44 for Open in window, 45 for Add to favorites, 11 for Clear) and a QTreeWidget named TreeView1. It wires each action to a slot named after the control plus "Click". SetScanButtons also touches dxBarButton55 and dxBarButton7 from other pages. dxBarButton45Click reaches into m_form2 and fills cxTextEdit1, cxTextEdit2 and the NewEditTask page. Nothing in these names tells a reader what the control does, and the header's comment even says every control carries its name as member and objectName, so the opaque names leak into tests.

I'll rename by meaning and keep every statement's logic as it is. TForm1 becomes MainWindow and TForm2 becomes PropertiesDialog, with m_form2 becoming m_properties. On this page the names become folderRangeChoice, scanAction, stopScanAction, openFolderInWindowAction, addFolderToFavoritesAction, clearFoldersAction and foldersTree. The slots become startScan, stopScan, openFolderInWindow, addFolderToFavorites, clearFolders and folderSelected. Slot names describe the action rather than the widget, so if a shortcut or menu item is later wired to the same handler the name still fits. The objectName string passed to MakeAction and setObjectName must change along with the member, because the header promises they match.

The alternative would be to rename only the C++ members and leave the objectNames alone to avoid touching tests. That breaks the stated convention and leaves half the confusion in place, since findChild lookups in tests and any stylesheets would still say dxBarButton44. So the strings move too, and every consumer has to follow. That covers the test fixture's Tree() lookup, the navigation item lookup (NavBar1Item2 becomes findFoldersItem), and the find-files page with its fileRangeChoice, fileMaskEdit, searchFilesAction and the rest. It also covers the properties dialog members titleEdit, folderEdit and favoriteEditor, the header's forward declarations, and the public accessors SetForm2 and Form2, which become SetPropertiesDialog and PropertiesWindow. The status panels move away from numbered StatusPanel%1 labels to statusStateLabel and statusProgressLabel. Indicator1 and DesktopAlert1 in the accessors, and Timer1 in a comment, become busyLamp, desktopAlert and schedulerTimer.

I must be careful with cross-page references. SetScanButtons lives here but enables searchFilesAction and scanNowAction, which are declared for other pages. Each rename has to land consistently in the header and in every .cpp, or the build fails, and a mismatch in a string would fail silently at runtime. A missed objectName makes findChild return null in tests. A connect uses member-function pointers, so a stale slot name is a compile error, which is helpful. The PropertiesDialog::Mode::AddFoundFolder enum keeps its value, and ShowProperties still receives int(...) of it.

Edge cases are mostly about preserving state. The tooltip rewrite for the two icon-only folder commands still concatenates text and toolTip. The initial disabled set is still Stop, Open and Add. The TreeCleared lambda still disables both folder actions. None of this should change, and I'll keep the ordering of addAction calls so the toolbar layout is identical.

For tests, the existing folder-page suite should pass once its lookups use the new names. It should find foldersTree, click findFoldersItem, and fetch actions by name, for example scanAction and stopScanAction, through Action(). Pinning down that these objectNames resolve to non-null objects is the real guarantee that the rename is complete. The scan, stop, clear and add-to-favorites flows should behave as before, including the properties dialog being opened in AddFoundFolder mode with the title and folder fields filled.